The slot-count member of `TableGeometry` is named `slots`. It reads like a collection of slots instead of a number, and it is easy to confuse with the loop variable `slot` and with local `slots` variables. The member should be renamed so the name says plainly that it is a count. Every caller, including the test helpers that mark uncarried bytes, should keep building and behave as before.

`TableGeometry` holds `start`, `slots` and `schemaWidth`. The comment on `slots` already calls it "slot count, slot 0 included". The name is awkward in loops like `for (slot = 1; slot < ...units.slots; ++slot)`, where `slot` and `slots` sit side by side. In the converter a local variable is also called `slots`. I am renaming the member to `slotCount`, which matches what the comment says. A rename is better than an accessor wrapper because the struct is a plain constexpr aggregate. The rename reaches `size()`, `address()`, `planeLength()`, the text-copy loop in `copyTable` along with its local, and the checks in `checkTable` and `firstMismatch`.

In this test file, `markUncarriedBytes` loops over unit slots and formation slots from 1 up to the table's count. Only the member name changes there. The loop bounds and the values written, 0x53, 0x95, 0x44 and the 4000/5000 icon ids, stay the same. Any other use of `.slots` elsewhere in the project probably needs the same rename, or the build fails. No new test is needed. The existing conversion tests should still pass unchanged, and that confirms the layout arithmetic is unchanged.